Long frame-based processes, such as the vector-distance front and the silicon wet etch, run from start to finish with no sign of progress and no way to stop them. On a large volume or a thick layer this can take a long time, and the only way out is to wait. The front and the etch should report how far along their steps they are, and they should let the user cancel. After a cancel, the volume should go back to how it was before the process started, so that a stopped run never leaves half-changed cells behind.

Today VectorDistanceFront::run seeds the strips and commits the seeds. It then loops over steps() iterations. Each iteration runs computeStep and then mergeAndCommit across all strips in parallel, and nothing outside the loop can observe it or break it. ProcessOperation::runProcess just calls the process on the volume directly. I want the operation to run the process through the context's step runner with an interrupter. The front and the etch frame then need to take that interrupter and consult it.

The safe place to stop is between two steps. By then every strip has finished mergeAndCommit, so the current and working arrays are whole. Checking inside computeStep would leave strips disagreeing about the front, and a per-strip check would also race across threads. I'll store an optional Interrupter pointer in the front and pass it through both constructors, defaulting to nullptr so that existing subclasses keep compiling. At the top of each iteration I'll ask stopRequested with the step index and count under a "Moving the front" phase label, and break if asked. After the loop I'll call reportFinished, so progress closes even when the loop runs zero times or breaks early. The cleanup afterwards still runs on a break: the pointers are nulled and m_queued is released. SiWetEtchFrame gets the same treatment around its decide and apply steps. Its border-atom handover after the loop has to run on a stopped etch too.

Rollback belongs to ProcessOperation, not to the front. When there is no undo record, I snapshot the cells beforehand. Otherwise I reload the undo file, then repaint and mark the Si lattice stale, because a stopped etch leaves the lattice out of step with the cells. Tests should check three things: a null interrupter gives identical results, a stop at step k leaves consistent cells, and the progress reports cover every step.